The fence sent before a command the radio may hold cut off is too fragile. It gives the ";" and the "ID;" answers one query time-out between them, so a slow radio fails requests it would have answered. An identity that comes back late from a fence that already gave up can open the next fence, on this connection or on a new one to the same device. A failed fence reports the command as a write failure even though nothing of it went out. Each fence should only ever be opened by its own identity, and every failure should say the command was never sent.

Today, when the port may hold a cut command, the connection writes ";" and "ID;" and waits one query time-out for the identity. If none comes, the request fails unsent with portWriteFailed(command), and the next request fences again straight away. The existing "no identity" test row pins exactly that. There are three weaknesses. A radio that answers each part slowly but within reason misses the single time-out. An identity that arrives after the give-up is taken by the next fence as its own. And the error names the command as a failed write, which is not what happened.

The cause is that the connection has no memory of a fence that went unanswered. I want to give the fence twice the query time-out, one for each of its two answers. After an unanswered identity, the next fence should first wait for a quiet line, with its own settle time in the waits, before it goes out. The memory has to belong to the device path, not to the connection. A close followed by a reconnect, the "link replaced" case, must not reset it, because the late identity can reach the new link. The record that already tracks cut commands per path is the natural place for it. I could keep a flag on the connection instead, but that would lose exactly the reconnect case. I also want the hold states spelled out explicitly: none, quiet line, quiet line then fence, and fence. The old deferred-send callback on a settle timer cannot say which of these the command is waiting on.

A fence that gives up should fail with timeout("ID;") and report commandUnsent(). Every other way a fence ends without its identity needs a look as well. An identity already read before the fence went out must not count, so it times out and the line is fenced again. If the port closes, the error is notConnected with no detail. If the fence's bytes are dropped or its write fails, the error is portWriteFailed with the command as detail, which is what the new data rows expect. In every case none of the command is sent or logged as TX, and the port still may hold a cut command. The one exception is an identity handed over as the port closes: it does open the fence, clearing that state, but the command goes nowhere because the port is gone.

Handover at close needs its own care. When a connection is destroyed as the last owner of its port, the port closes and hands over the lines it read. That must not call back into a half-destroyed connection. So the destructor should clear the port's command callback before disconnecting, and abandon any pending request under the lock.

The tests shared waits helper should default the new settle time to shortWait. In this test I set it to 1.0 so it outlasts the 800 ms late ";" answer. The cut-fence test gains rows for a slow radio, a late identity and a replaced link. Under "slow radio" the query time-out is 1.0, and ";" is delayed 700 ms while "ID" is delayed 1400 ms. Each answer then lands within a query's time-out of the one before, though not within one time-out overall, and the request must succeed.

For the rows whose first try fails, the test checks three things: the first task reports commandUnsent, its detail is "ID;" (empty for the replaced link), and only the fence went out. Then it checks that the second request sends a fresh fence followed by the command, and that the log ends with the right "RX ?;" and "RX ID0800;" before the TX. A separate data-driven test covers the ways a fence ends without its identity, asserting the error kind, detail and whether the line is fenced again. A last test destroys the service, port and connection with a read line pending and expects an empty log.